Matching candidate lines against relation conditions on the previous draw ("F|") is slow. Each line and each such condition recompute the previous draw's field value, though it never changes within a run. Large candidate runs should filter much faster, with the same verdicts.

Today MatchParsedConditions builds a Subject from the previous DrawRecord for every "F|" condition and calls ConditionHolds. That calls FieldValue for every candidate number, even though the previous draw is fixed for the run. RunContext is the natural place for per-run data, next to the digit strings and classes it already computes in its constructor. I will store a vector of the previous draw's value for every ConditionField, indexed by the enum up to kUnknown. Each value is filled through DrawFieldValue with the field's name. When there is no previous draw, every entry is an empty text.

Matching then needs a value-based check, ConditionHoldsOnValue, that gives the same verdict as ConditionHolds. Its cases follow ConditionHolds: unknown fields hold, digit and pair conditions test containment, integer fields compare parsed numbers, and all other fields compare exact text. A missing previous draw must still fail.

Since a candidate list is a conjunction, I can drop unknown fields in ParseCandidateConditions. I can also stably move the previous-draw conditions to the front, so they reject lines first.

Tests should pin down that verdicts match the old path for every field. They should also check that an issue with no earlier draw fails any "F|" condition.